The TLB fast-path check and host-address computation for memory operands is written out by hand in several handlers: bit tests, ALU-with-memory, xchg, and the RAM span helper. Each copy risks drifting. I want one shared definition so every operand access tests hits and forms host pointers identically.

Today bit_test_body loads the TLB entry for the page of the linear address. It masks out the page offset and treats the access as a host hit only when the entry has no page_entry_handler bit and the offset is not greater than guest_page_size minus the operand byte count. It then adds the offset to the entry's pointer value. alu_memory_body and xchg_memory_body repeat the same expression, and ram_span repeats the address part. I want a pair of small inline helpers beside page_offset and load_le. One decides the hit from entry, linear and size. The other returns the host address from entry and linear. A macro or a single combined "try get pointer" helper would also work. Keeping the test and the address separate fits callers like alu_memory_body, which branch to a slow path before forming the pointer.

The bound must stay exactly as it is. An operand ending on the last byte of the page still counts as a hit, and one byte further does not. Handler entries must never produce a pointer. Behaviour should not change, so existing tests should still pass. A useful check covers a bit test at offsets guest_page_size minus bytes and one past it, on both RAM and device pages.